The text table writer for listings and tallies still carries more per-cell overhead than it needs to. A right-aligned number cell has to be formatted into a scratch buffer first and then placed. The routines that write decimal and thousands-grouped numbers can only start at the beginning of a buffer. They cannot write backward from where a right-aligned cell ends. Fetching each row's cells also goes through a per-row accessor call. I want number cells written straight into their final place. I also want row access kept cheap. Output must stay byte-for-byte identical, because large listings spend most of their time here.

Today the file formats numbers through `FormatDecimalTo` and `FormatThousandsTo`. Both first work out the length, via `DecimalDigits` and a comma count, and then fill the buffer from its end. The backward-filling core is `DigitsBefore`, which lives in the anonymous namespace. It writes two digits at a time from `kDigitPairs` and finishes with one or two digits. `FormatThousandsTo` has its grouping loop inline: it writes three digits and a comma per group while the value is at least 1000. It then hands the leading part to `DigitsBefore`. So a writer that already knows where a right-aligned cell ends has to format into a temporary buffer and copy the result over.

The table writer is being reworked so one measuring pass can serve both the listing and the locator table. In that pass each column's width is known before any line is written. With the widths known, the natural thing is to write a number so it ends at the cell's right edge. To allow that, I'm exposing the backward writers. `DigitsBefore` moves out of the anonymous namespace as `FormatDecimalBefore`. The grouping loop becomes `FormatThousandsBefore`. Both get declared in the header next to the `To` forms. The `To` functions keep their signatures and return values: they still compute n and now just call the `Before` form at buf + n. The hex formatter gets a matching split into `FormatHexBefore` and `FormatHexTo`. `DecimalDigits` and `kDigitPairs` stay file-local; only the writers need to be visible. I'm not adding a length-returning backward variant. The caller already has the width, and the `To` forms still cover callers that need the length.

While I'm here, `EntryTable::Cells` indexes `rows_` directly by block and offset instead of calling `At`. It is the per-row hot path. I should probably check that `At` doesn't assert bounds in a way this silently skips. The `kPowers` table also gets reflowed with explicit unsigned suffixes. Its values are unchanged, and the last entry, 10^19, still fits in `uint64_t`.

For edge cases, zero has to produce "0" from both `Before` writers. It does, since the value below 10 takes the single-digit branch. The thousands form must never emit a leading comma. The loop only runs while the value is at least 1000, so 1000 becomes "1,000" with "1" written last. At the top of the range, `UINT64_MAX` has 20 digits and 6 commas, which is 26 characters and within the documented 27 bytes. The `Before` functions write exactly the computed count of characters behind end and nothing past it. A caller placing into a line has to rely on that.

Tests should pin the `To` outputs unchanged for 0, 9, 10, 99, 100, 999, 1000, 999999, 1000000 and `UINT64_MAX`, with and without grouping. They should check that the `Before` forms write exactly those bytes ending at end and touch nothing before start or at end. Listing output for a table with mixed number columns should match byte for byte.